The batch minimizer exposed to Python returns nothing until every start point has finished. A batch with many starts can run a long time, and during that time a Python caller cannot show progress, stream results, or act on early results. I want the Python batch call to accept an optional callable that is invoked once for each finished start, with the start's index and the same JSON text it would later appear as in the returned list. If that callable raises, the error should reach the caller once the batch has finished. Existing callers that pass no callable must see no change.

Today `MinimizeManyBinding` converts the start points, builds the compiled objective, gradient and Hessian, and releases the interpreter lock. It then calls `vrn::MinimizeMany` with a plain thread count, and only after every item finishes does it turn each `MinimizeResult` into JSON through `ResultJson` and build the list. No code path reaches Python while the batch runs. To report per-item progress I need a hook inside the batch. I plan to pass a `vrn::BatchOptions` with `threads` and an `onItemDone` function in place of the bare integer. That struct and its per-item hook probably need adding or checking in the core's MinimizeMany interface, together with any other callers of the integer overload.

The hook runs on the batch's worker threads while the binding holds no lock. So I build the JSON text first, which needs no Python, and only then take `py::gil_scoped_acquire` for the Python call itself. This keeps serialization off the lock, and calls from different workers are serialized by the lock. The Python callable receives `(index, json_text)`. The text comes from the same `ResultJson(r, nullptr)` used for the final list, so the two forms match. The callback fires in completion order, not input order. The index is what lets the caller line the results up.

For errors, I can't let a Python exception cross the worker thread into the core. I catch everything and store the first exception in a `std::exception_ptr`. Every later invocation checks that pointer under the lock and returns early, so the callback stops after its first failure. The core doesn't need a cancellation path, which keeps the change small. The cost is that the remaining items still run to completion. Once the lock-released block ends, I rethrow the stored exception before building the output list. Reading the pointer there is fine because the lock is held again by then. The capture is by reference to `onDone`, which outlives the batch call. When `on_done` is None, no hook is installed and the behavior is the same as before. On the Python side I register `py::arg("on_done") = py::none()` so existing calls keep working.

A test should check the following. With several threads, the callback is called exactly once per start. The indices cover 0..n-1. Each text equals the entry at that index in the returned list. A callback that raises on its first call produces exactly one invocation, and that exception propagates from `_minimize_many` after the batch ends. Omitting `on_done` gives the same results as before.